The screenshot button follows whatever already stands at the picture's name. If someone plants a symlink named like our .bmp or .png in a shared image folder, the save writes through it and clobbers the link's target, or creates it if the link dangles. The converter is also handed the bitmap name as built. A relative name from the current folder that begins with "-" can then be read as an option. The wanted behaviour: links at those names are replaced by our own regular files and never written through. The converter always gets an absolute bitmap path. The image folder works with or without a trailing slash, and empty means the current folder. A failed save leaves no stray files.

Today the save path first runs Check_Writable. It checks that the folder exists and is a folder, then opens the bitmap with an appending std::ofstream to probe it, and notes whether that probe created the file so a failed save can remove it. Opening a path that way follows a symlink. So a link planted at "pass 0412.bmp" makes the probe, and the real write after it, land on the link's target. The same holds for the .png when the handler writes it itself because no converter starts. A dangling link gets its target created.

I don't want to patch this with an lstat check before opening. That leaves a window between check and open, and it still writes in place. Instead I'll write each picture into a fresh file of our own beside the target and rename it onto the target name only once it is complete. A hidden name with a random part, opened with fopen "wbx", refuses any existing entry, a dangling link included, so it never follows one. I'll retry on EEXIST a bounded number of times. rename replaces whatever sits at the target, a symlink included, rather than writing through it. A small move-only StagedFile owns that temporary and removes it in its destructor unless Rename_To succeeded. Failures travel as a Failure reason in a std::variant, so the label can still say why the save failed.

Separately, the bitmap name passed to nconvert must be absolute. With an empty ImagePath and a capture called "-D.kss", the name would otherwise be "-D.bmp" relative to the current folder, which the converter would take as a flag. The ImagePath handling also has to give the same result with or without a trailing slash, so "my shots" and "my shots/" both put the file inside that folder.

This changes what the tests can observe. The platform fake is now handed the staged path rather than the final name. So I'll stop comparing bitmaps_saved and pngs_written, and instead check the end state. The bitmap at its final name holds the fake's "BM" content, and a Folder helper lists the image folder, sorted, so any leftover .part file shows up. The save-failure test should then find either nothing or only the earlier "BMold" bitmap. The no-converter path with a png error keeps the bitmap. When it succeeds, the folder must contain only "pass 0412.png".

The converter test gets cases for a trailing slash, no trailing slash, the capture-less default name, a capture-named bitmap beside the capture, and the "-D" case with an empty ImagePath. That last case needs the current folder set to the scratch dir. I'll record the starting folder in the fixture and restore it in TearDown, so a changed working directory does not leak into later tests.

The new symlink test runs without a converter and plants links at both the .bmp and .png names pointing at a victim file. It runs once with the victim present and once with it absent. After the click the label reads the png as saved, and the victim still says "precious" or still does not exist. The .png is a regular file per symlink_status, and the folder holds only the png, which shows the bmp link was replaced and then cleaned up as well.